The poll wait that also watches a wake descriptor and the cancel signal keeps its own time-out arithmetic on the steady clock. The serial and socket code each carry a near-identical deadline helper too. I want one shared deadline behaviour so every bounded wait handles "no limit", "time over" and retries the same way.

PollFdOrWake fixes an end point at steady_clock::now() plus the time-out, with negative time-outs counted as zero. On every pass of its loop with a non-negative time-out, including retries after EINTR, it works out the milliseconds left and clamps them to 0. A negative timeoutMs goes to poll unchanged as "wait forever". The serial stream has a private CDeadline, and the socket code has CSocketDeadline with RemainingMs. Both do the same job: -1 for no limit, 0 once over, and capped at INT_MAX. I am moving that logic into a shared header, util/Deadline.h, and using it here in place of the inline chrono code. Any negative time-out maps to -1, and each poll gets RemainingMs().

The serial and socket callers switch to the shared type too. SocketDeadline(STimeVal) becomes a free function that builds one. Here I call CDeadline unqualified, so I still need to check it resolves to the shared type from this file's namespace. Tests should pin down three cases. A negative time-out still blocks until the fd, the wake fd or cancel fires. Zero polls once. An interrupted wait resumes with only the remaining time, not the full time-out again.